The subject picker in the "Edit Subjects" dialog is set up by hand as an editable combo box: no insertion of typed text, popup completion. Other dialogs that pick a subject probably need the same behaviour. Subject choosers across the app should behave the same way, with typing only finding an existing subject and never creating a new row, without each dialog repeating the setup.

Right now SubjManageF builds SubjectCmb as a plain QComboBox. It then makes it editable, sets QComboBox::NoInsert so typed text never becomes a row, and switches its completer to QCompleter::PopupCompletion. This configuration is what makes it a subject picker, and any other dialog that chooses a subject would have to copy it and could drift. I'm moving it into a SubjectBox widget, a QComboBox subclass with its own header, so SubjManageF just constructs one in the same Placed slot with the same geometry. The comment about the buttons acting only on the chosen row, never on typed text, stays here because it is about this dialog's Edit and Delete handling. The part about typing not adding rows belongs with the widget.

SubjectBox has to set all three properties in its constructor itself. Otherwise SubjManageF loses the no-insert behaviour without any warning. The setEditable call has to come first, because completer() is null until the box is editable. Other dialogs that repeat this setup should probably switch to SubjectBox too, but that still needs a look. A test should build SubjectBox and check that it is editable, that its insert policy is NoInsert, that its completer uses popup completion, and that entering unknown text leaves the item count unchanged.